Because `Field` declares a copy assignment that copies the other field's value, its copy constructor is only implicitly generated, which some compilers warn about as deprecated. Copying a `Field` handle should build cleanly and stay supported. The asymmetry, and what `Eof`/`Bof` return for closed or empty sets, should be documented.

`Field` has a user-declared `operator=(const Field &)` that assigns `other.Value()`, so `rs["A"] = other["B"]` copies the data, not the handle. Since that operator is user-declared, the compiler still supplies the copy constructor, but that form is deprecated and warned about under flags such as -Wdeprecated-copy. Anywhere a `Field` is copied, probably including returning one by value from an accessor or `auto f = rs["A"]`, risks that warning. Explicitly defaulting the copy constructor keeps handle copying and states it is intended. I will not delete the copy constructor, which would probably break by-value uses, or change `operator=`, which would break the value-assignment idiom.

Since construction copies the handle but assignment copies the value, I'll document that on `operator=`. While here, I'll document `Eof` (true past the last row and for a closed set) and `Bof` (true for a set without rows). Tests should check that a copied `Field` refers to the same column, that assignment leaves the target's name unchanged and copies the value, and that `Eof`/`Bof` behave as documented.